The e2e helper that starts Xvfb takes no server arguments. The fault-matrix tests work around this with a near-copy of the whole startup routine just to pass options such as "-noreset" or "-extension GLX". The shared helper should accept extra Xvfb arguments so that one startup path serves every test.

Today xvfb_start builds a fixed execlp call: Xvfb with -displayfd on the pipe's write end, one 1024x768x24 screen and -nolisten tcp. The fault tests need more than that, so xvfb_start_with in the fault helpers duplicates the pipe, fork, exec, display-number read, XOpenDisplay and XTEST check, and hard-codes -noreset. Two copies of this code will drift apart. I will give xvfb_start an optional vector of extra strings, defaulting to empty so existing callers stay unchanged. In the child I build the argument list as owned strings, append the extras, point a char* vector at them, end it with nullptr and call execvp. The strings live in the child until exec, so the pointers stay valid.

Next I delete xvfb_start_with, its declaration and the XTest include and error handler it alone used. FaultMatrix::with_display then calls e2e::xvfb_start itself, passing -noreset first and then its own extras. The -noreset flag stays with the fault tests and does not go into the default. It matters only in the server-going-away case, where the test's own connection closes before Xvfb stops and the server must not reset in between. A test should check that a plain call still reaches the XTEST check, and that the GLX and server-loss fault cases still behave as before.